The ring colouring stage keeps its own custom point type and copies x, y, z, intensity and ring out of every incoming point into it, once per frame. That duplicates the kit's XYZIR type and costs a full copy of the cloud each time. I'd like the coloured output to reuse the kit's point type and PCL's standard colour type. The written PCD must still carry every point's fields and its ring colour.

Right now `RingColorStage::slot` allocates a `ColoredCloud` of `ColoredRingPoint`s. It copies the header, width, height and is_dense from the input, then loops over every point. For each one it copies x, y, z, intensity and ring, sets `data[3]` to 1, and fills r, g, b from `RingColorMapper`. The geometry is already in the input cloud, so that copying is wasted. The custom point type also has to stay in step with the kit's `PCL_PointXYZIR` by hand. My plan is to make the coloured cloud hold a shared pointer to the input cloud next to a `pcl::PointCloud<pcl::RGB>` of colours. The loop then only writes colours, and the colour cloud takes the input's header and dimensions so it lines up index for index. I'll build it with `boost::make_shared`, because the input pointer is a boost pointer. Sharing the input means the stage must never modify it, and whatever writes the PCD has to merge the two clouds. That writer, the `ColoredCloud` definition, and probably the custom header all need a look.

The written file changes too. The colour field comes out as `rgba`, and PCL puts `_` padding between fields. The test should compare only the named fields, in order: x y z intensity ring rgba. It should load the file once as kit points and once as `pcl::RGB`, check that both have the same size and the 90×12 shape, and check that each ring has exactly one colour.